When the body of a def we make at import fails, a trace function set with sys.settrace gets no 'exception' event in the def's frame, although a plain Python def gives one at its failing statement. Debuggers and coverage tools that watch for exceptions therefore miss these failures. The def's frame should report the failure to the trace function the way the interpreter does, and other event streams should match a source def too.

Today handed_back() takes no arguments. It fetches the body's error and packs it as (type, value, traceback), and the def's code raises that again through END_FINALLY. A re-raise of that kind gives no 'exception' event, so the trace function never hears of the failure. The initialiser code also differs from method_def: it reaches its entry with CALL_FUNCTION on a PyCFunction, which gives a profiler 'c_call' and 'c_return' events that a source def does not give. I'll move the initialiser to BINARY_SUBSCR as method_def does, so kCallFunction has no user left and the header comment names BINARY_SUBSCR for both.

The fix is for handed_back to take the def's frame and do what call_exc_trace does. With a trace function set, it calls it with the triple, unless a trace function is already running; trace_event probably checks that, which I still need to confirm. If the trace function raises, its error is taken in place of the failure. With no memory for the triple, nothing is traced and the error stays set. I'm adding kDeleteFast so that method_def's code can clear `handed` once it has read it. Otherwise the frame keeps the traceback alive in a cycle. Tests should check that the event arrives with the def's frame, that an error from the trace function replaces the failure, that no c_call appears inside the frame, and that the parameters are freed without a collection.